When the backup folder setting points at a file's own folder but spells it differently, saving a .bak file in that folder destroys it. The spelling can differ by a trailing "." or a doubled separator, forward versus back slashes, or a symlink or other link to the same directory. The save treats the file as its own backup and moves it away. A .bak file should survive its save with the new contents, however the backup folder is written. The same should hold on POSIX and Windows, and the POSIX file system should get tests for it.

Today BackupPathOf builds the backup path by joining the backup folder (CreatePath when CreateBak is BACKUP_IN_FOLDER) with the backup name. It then skips the backup only when that path equals the target, ignoring case. That string test misses "dir/./notes.bak", "dir//notes.bak", forward slashes on Windows, and links. When it misses, WriteInPlaceOf deletes the backup path, which is the file itself, and then replaces the file onto it. The save then fails with the file already gone, and the old order also deletes the older backup before the new file is safely in place.

The string test can't be fixed by normalizing text, because a link cannot be seen in a string. So I'll ask the file system itself, through a new IsSameFile on the file system interface. POSIX compares st_dev and st_ino from stat. Windows opens both paths with backup semantics and compares the volume serial and file index. A missing file is never the same as anything, which suits BackupPathOf: when there is no backup yet, there is nothing to collide with. WriteInPlaceOf also changes so that nothing is deleted before the new file is in place. It moves the old file to a temp "BAK" file in the backup folder, puts the new file in place, and only then replaces the backup with that temp file. If that last step fails, it drops the temp file and keeps the older backup.

The POSIX header and the Windows file system need the method, and so probably does any fake file system used in tests. The POSIX tests should pin down that IsSameFile holds for "/./", "//" and a directory symlink, and not for a different file or a missing one. They should also show that a .bak saved with each of those folder spellings ends up as "new old".